The GTK font we write to settings.ini is plain "family style size". Pango parses that string, and it takes a trailing weight, slant or width word off the family. So "Roboto Condensed 11" loses the family's "Condensed", and a style Pango doesn't know, such as Display, Caption or W3, ends up treated as part of the family.

GTK should get a description that Pango reads as the chosen face. Where it can't name the whole face, that target should report partial. Values written by earlier versions should count as synced only where Pango reads them the same way; otherwise they should drift.

Today gtkFontValue joins family, style and size with spaces and no quoting. The toolkit tests pin that down: the string is "Noto Sans 11", and after a sync settings.ini holds "[Settings]\ngtk-font-name=Noto Sans 11\n". Pango reads words from the end of the string, though. It peels off the size, then any word it knows as a weight, slant, width, variant or gravity, and treats what remains as the family. With a family like "Roboto Condensed", the family is cut short and the width silently changes. With a style like "Display Bold", "Display" becomes part of the family, "Noto Sans Display", which names a different font. The state we report is then wrong, because we compare strings that GTK does not read as we meant them.

The fix is to write what Pango's own printer writes. That is the family ended by a comma, then Pango's words for weight, slant and width, then the size: "Noto Sans, 11" and "Noto Sans, Bold Italic Condensed 10". The comma stops Pango from taking anything off the family. I am not passing the user's style text through, because Pango doesn't understand arbitrary style names. Instead I build the words from the spec's weight, slant and width. The weight goes to the nearest weight Pango has a word for, and 400 is written as nothing. When the style holds a word Pango doesn't read as a face word, or the weight has no Pango word of its own, GTK gets the nearest description. pangoNamesFace says so, and the gtk3 and gtk4 targets report partial instead of synced.

Users who synced with an earlier version already have "family size" on disk, and I don't want every existing desktop to show drifted at once. gtkFontValueWithoutComma gives the old form, but only when there is no style and the family's last word is none of Pango's words, so that Pango reads it the same way. "Noto Sans 11" stays synced. "Roboto Condensed 11" and "Noto Sans Bold 11" drift, because Pango reads them as a different face. For the word check, pangoWord compares as Pango does: without letter case, and with the hyphens in its spelling optional.

The new test AGtkFontAsEarlierVersionsWroteItMatchesOnlyWherePangoReadsItAlike covers exactly those six cases, with Shell::none and target index 1, both with and without a comma. In AFaceTheTargetCannotHoldWhollyIsPartial, I add style "Display Bold" after an apply. The expected states are "noctalia:partial gtk3:partial gtk4:partial gsettings:unavailable qt5ct:synced qt6ct:unavailable". A hand-edited "Noto Sans Display Bold Italic 10" must read as drifted. WhatApplyWroteIsSyncedAndAHandEditDrifts now expects the file to contain "Noto Sans, 11".

The key-file reader helpers (keyFileValue, keyFileString, keyFileInteger) come out of these toolkit tests. They are moving behind a desktop/key_file.h header that toolkit_sync now includes, in place of base/json.h. Their test belongs with that reader, probably in a test file of its own; I need to check it lands there with the same cases, such as repeated [Settings] groups and the escape and integer edge cases.

Elsewhere, the FontValues tests need their GTK strings updated. A leading-space style such as " Book" at 400 now gives just "Fira Sans, 30". A new case table checks what Pango reads back as weight, style and stretch, including "Source Serif 4" and "Foo Bold" with the comma. The header comments on gtkFontValue and the ini setter need rewriting to match.